The activity log's date-stamp formatting ("LLL dd h:mm:ss a ", with a 24-hour variant) lives privately inside urlTester. Other code that displays URL samples needs the same stamp, so the formatting should be shared without changing the output the log produces.

Today urlTester::dateStamp gets the local calendar fields for the date and asks the host whether to use 12-hour time. It then builds the stamp from several parts: the standalone month abbreviation, a padded day, the hour from displayHour, minutes and seconds, the day period, and a trailing space. That logic is tied to urlTester only because of context_. The sample display code, which probably now lives in its own URLSampleDisplay unit, takes the 12-hour flag through SampleDisplayOptions, so it needs a formatter that takes the flag as a plain parameter. I'll move the body into a free function, logDateStamp(date, twelveHour). dateStamp stays as a thin wrapper so its existing callers keep working.

I keep the format string and spacing exactly as they are, including the leading space before the day and the trailing space after the period. I still need to check where localCalendarFields, displayHour and dayPeriod end up once they have moved. A test should pin logDateStamp's exact output for a fixed date in both 12-hour and 24-hour mode, covering midnight and noon, single-digit days, and the padding of minutes and seconds.